When a session or a client is deleted, parts of the recorded audio stay on disk. A session restored from another PC's backup still stores that PC's chunk folder path, so deleting it leaves its encrypted chunks in this workspace's recordings folder. The decrypted playback copy and its signature file made for listening also remain after deletion. Deleting a session, or a client with all its sessions, should leave none of that session's audio behind. It must also never remove anything outside the session's own folder, whatever the stored path or id looks like.

Today `_deleteSession` deletes the segment, chunk and session rows in one transaction and then calls `removeRecordingsFolder(session->chunkDirPath)`. That works only when the stored `chunkDirPath` points into this workspace. After a workspace is restored on a new PC, the stored path still names the old PC's folder, for example something under "/old-pc/Talvoren/recordings/<id>". The removal then targets a path that does not exist here, and the real chunk folder, "recordings/<id>", stays. Nothing removes the playback WAV that `RecordingExporter::assembleWavToTemp` writes, or its ".sig" file either. The result is that decrypted audio of a deleted session can outlive the session.

My plan is to keep the current removal when the stored folder exists here. When it does not, I fall back to the folder the session id names under "recordings". After that I ask the recording exporter to drop that session's playback copy. I prefer routing this through the exporter over having the DAO compute the "play_<id>.wav" name itself. The exporter owns the playback folder and its naming, and it is becoming concurrency-aware: the exporter tests have assemblies of one session taking turns, and cache clearing waiting for a running assembly. Deleting a file behind its back could race with an assembly in progress. The `deleteClient` path probably goes through the same per-session deletion, so it should pick this up, but I still need to check that it does.

The fallback turns a database value into a filesystem path, so it needs limits. It should act only when the id is a single plain name. Ids like "..", ".", "keep/sub" or "x/../keep" must remove nothing. If "recordings/<id>" is a symlink, the link itself must stay in place and its target must not be touched. The library code is pulling in a path helper for this, probably `safe_path.h`, which I should reuse rather than re-deriving name checks by hand. A session without a folder on disk should still delete cleanly.

The earlier test for a client deletion that fails midway has to keep passing. Rows and files already removed stay removed, and the rest stays untouched, so the new cleanup must not change the order of those steps.

For tests I add a `DeletedAudioTest` fixture on top of `LibraryDaoTest`. Its `playable` helper writes one encrypted chunk into "recordings/<id>", inserts the chunk row and a segment, and assembles the playback WAV. It checks that both the WAV and its ".sig" exist, so every test starts with real audio on disk. `expectGone` then checks that the session, segment and chunk rows, the chunk folder and both playback files are gone. One test deletes one session whose stored folder is local and one whose stored folder is from the old PC. A third session that is not deleted must keep its chunk, WAV and signature. A second test deletes a client with one session of each kind, while another client's session keeps its files.

A third test adds sessions whose ids are "..", ".", "keep/sub", "x/../keep" and "link", each with an old-PC folder. Each one is deleted in turn. Each time it checks that the session row is gone, that files under "keep", "keep/sub" and the symlink's outside target still exist, and that "local.db" is still there. At the end the "link" entry must still be a symlink. The test file needs the recording exporter header, and probably the backup-builder support header used alongside it.